When a collection is dropped, a user's store is destroyed, or every store is destroyed, the push bookkeeping forgets the kept confirmations for those places and gives back the claims they own. Each of the three paths does this with its own copy of the loop, and both write-back callers repeat the same "add if not already there" merge of held-back ids. The copies could drift apart. Today only the dropped-collection case is tested. I want all three drops to behave identically, so that a stale answer never lands on a new document that reuses the same _id, and I want a test for each.

Right now forgetPlace, forgetUser and forgetAll each record their forget generation and then clear unwritten_ themselves. The first two use std::erase_if with a filter on place or user. forgetAll loops over everything and then calls clear(). All three share one rule: an entry whose ownsKey is set must have its keyOf entry erased from claimed_. If any one copy loses that rule, a claim stays behind for a table that no longer exists. A new table that hands out _id 1 again could then collide with it. The three copies look equivalent today, but nothing keeps them that way.

I'll put the rule in one private helper, dropUnwrittenLocked. It takes a predicate on Place, and each forget function passes its own filter: exact place, matching user, or always true. The helper assumes mutex_ is already held, which is true at all three call sites, hence the Locked suffix to match generationLocked. A std::function is fine because this is not a hot path, but the header needs <functional>. A template would push the body into the header for no real gain. forgetUser still clears heldForTransaction_ itself, and forgetAll still clears heldForTransaction_ and heldBack_. Those are outside what the helper covers.

takeHeldBack has the same kind of duplication. writeBackHeld and writeBackTaken both take its returned vector and push each id into their follow-up list unless it is already there. I'll change it to append into a caller-supplied vector, once per id, and to erase heldBack_ entries just as before. That removes the find loop from both callers, and the header comment should say "appends … once each". The find makes this quadratic, but these lists are small.

The existing test only drops a collection. I'll turn it into a table of cases: collection dropped, user's store destroyed, and the user's store or every store destroyed after the answer arrived while the collections were closed. Each case uses a fresh transport and user. It checks that the re-added _id 1 keeps an empty _remote_id and its new name, and that after people->sync() the transport has seen only the one original push.